Loading a large script spends too long in the single pass that checks the source and normalises it before compiling. That pass does more work per byte than it needs to: for calculation signs it scans ahead past blanks and comments, it goes through general helpers for comments, and it does per-byte bookkeeping it could avoid. I want this pass, and the byte scanning around it, to be faster. Scripts that pass or fail today must still pass or fail, the normalised text must be identical, and the counts the compiler sizes its tables from must not change.

Today `OnePass` handles check 5 by calling `FollowedByForbiddenSign(text, i)` at every `Sign` byte and at every slash that does not start a comment. That call looks ahead from the sign, skipping blanks and comments, to see whether the next sign is one that may not follow a calculation sign. Every sign therefore scans part of the text a second time, and a comment after a sign is walked twice. Comments are found with `StartsComment` and skipped with `CommentEnd`, both general helpers taking the whole view. The counts are incremented directly through `counts`, which is a reference the compiler cannot keep in a register. `StartsWithTableName` loops over an initializer list and builds substrings.

I will turn check 5 around so it looks back. A flag, `afterSign`, records whether the last byte other than blanks and comments was a calculation sign. Every path that writes a word, a literal, a lead byte pair or any delimiter clears it. Blanks and skipped comments leave it alone. A `Sign` or slash sets it again after its delimiter. At a slash, a set flag fails. At a `Sign`, a set flag fails unless the byte is '+' or '-'. This moves the failure from the first sign of the pair to the second. That costs nothing, because a false result only makes the checks run again one by one with their boxes. The pass still returns false; it just does so one sign later. I could have kept the look-ahead and made it cheaper, but it would still read bytes the main loop reads anyway. I still need to confirm that `IsForbiddenSecondSign` rejects exactly '/' and every `Sign` byte other than '+' and '-'. That includes '=', which lands in the `Sign` case here. If it differs, the new conditions have to follow it.

For comments, the code already knows the byte is a slash, so "//" is just a check of the next byte. Then `memchr` finds the line feed, and the scan stops on it so the feed becomes a blank as before. Without a feed, the comment runs to the end of the text. I need to check that `CommentEnd` behaves exactly this way and that `StartsComment` means nothing beyond "//".

The counts move into local `words`, `groups` and `signs`, and are written to `counts` once at the end. That replaces adding to whatever the caller put there, so I should check every caller starts from zero. On an early false return the counts are now left unwritten rather than half-filled. That is probably fine, because the compiler should not size tables from a text that failed, but it needs a look. `StartsWithTableName` becomes four length-guarded `memcmp` prefix tests with the same meaning. It is called with a view built from `bytes` rather than `text.substr`, and that needs `<cstring>`.

Alongside this, the byte-class helpers `LiteralEnd`, `GroupEnd` and `WordEnd` index raw bytes and use the class table directly instead of `CharLength`. `IsFlagTableName` and `IsStringTableName` become inline `memcmp` checks in the header, and their out-of-line definitions go. The compiler also gets its own speedups: cached one-byte command and keyword records, a cheaper `AddText`, and tokenising the right-hand side while its end is found. Those belong to the same effort but not to this pass.

Tests should pin check 5 in both directions. "a*/b" and "a*=b" fail, while "a*-b" and "a/+b" pass. A sign, then blanks or a comment, then a forbidden sign must still fail. A word or literal between two signs must pass. A text ending in a sign must pass. Comments should be tested with and without a closing line feed, and in the middle of the text. Check 3 needs "Flag[", "GlobalStringX[", and a short word like "Fla[". For a set of scripts, the normalised output and all three counts must match byte for byte what the pass gives today.